The process-wide keyboard state is split across two places. Connection status, the cached active profile, the macro memory capacity and the "don't auto-open the window" flag sit in a shared app-state bundle, while the device protocol layer keeps its own connection flag. Code and tests read one copy or the other, so they can disagree. The device-related state should have one home in the device protocol layer, and the command-line tool, the GUI and the tests should all read it from there.

In this command-line file, three things use the app-state bundle. ReadImage caps the header's claimed length at g_app.macroCapacity. RunProfile sets g_app.currentProfile to -1 so GetCurrentProfile asks the keyboard instead of using the cache. RunMacros reports the capacity both in its JSON "capacity" field and in the printed "Image: … of … bytes" line. The actual problem is elsewhere: the device layer already has g_deviceConnected, and the monitor test checks both it and g_app.deviceConnected. Two flags mean two writers and a chance of drift. The other fields are device facts too, so keeping them in a generic app bundle is misleading.

My plan is to take the bundle apart rather than point it at the device layer through references. Each field becomes a plain atomic next to the rest of the device state, and every user switches to that name, which lets the AppState include go away completely. Here that means changing the four uses and dropping the include. No behaviour in this file should change: it is the same atomic, only the name differs. The macro image reader in another file, RereadCurrentProfile, the process-state reset, and the test fixtures need the same renaming. The duplicate deviceConnected reset and its "handled connection" check piece also go away. I still need to check that the device layer resets g_deviceConnected between tests.

For tests, the process-state pieces for current profile, macro capacity and no-auto-open should still show that a reset returns each value to its default (-1, 0, 0). The monitor tests should watch g_deviceConnected change on plug and unplug. The small-memory writer test should still see a capacity of 128 through the new name.